The exclusive temp file helper always names its files with a ".tmp" ending, so a caller cannot choose another ending for its scratch files. Callers need to pick the ending of the file created beside the target, while existing callers keep today's ".tmp" behaviour unchanged.

Today ExclusiveTempFile::create builds the name as a dot, the target's file name, a dot, a random part and a fixed ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, and tries again with a fresh random part, up to 16 attempts in all. The ending is hard-coded, so any caller that wants a different ending has no way to ask for one. I add a trailing std::string_view parameter that defaults to ".tmp". Because it defaults, every current call stays the same at the source level, and it sits after mode, so calls that pass a mode still compile.

The header comment has to say "<suffix>" instead of ".tmp". The definition needs the matching signature and must append std::string(suffix) where the literal was. A suffix is probably meant to carry its own leading dot. That is the caller's business, and an empty suffix is allowed. A test should check that the default still ends in ".tmp" and that a custom suffix appears verbatim.